When the print preview saves a report as PDF or Excel, it proposes a generic file name based only on the kind of report, for example "Lernmittelliste.pdf" even for a loan slip. The proposal should carry the name of the form actually shown, so users stop having to retype or guess it.

Today the preview's PdfClick suggests PdfDefaultFileName(m_art), and ExportClick takes that name's base plus ".xlsx". Both are chosen by the kind of report alone, so every form of one kind gets the same name. The suggested folder comes from QStandardPaths' documents location with the home folder as fallback. I want the proposal to name the form the way the status bar does: the template file's name without its extension, using ReportTemplateName. If the template file is missing and the embedded template was used instead, the report's own title should be used. If neither gives a name, the old default by kind remains.

I'll put this in a free function, PdfProposedFileName, next to PdfDefaultFileName so it can be tested without a window. Every candidate goes through CleanFileName so that characters a file name cannot hold are removed. The preview passes the file only if QFileInfo says it exists, and the Excel export reuses the same base name. I'll also switch SuggestedPath to GetFileDialogDir so it matches the other file dialogs. The existing preview test then has to expect "Leihschein.pdf" for the embedded slip. A new desk test should check that a real template's name is proposed.